Script-message calls from every page share one queue. If one page posts a call with a very long argument text, every other window's calls wait behind it until the whole text has been read, one piece per main-loop turn. A page that has gone away also keeps its half-read long call, which is still read and handed to the handler.

Calls from one page should still arrive in order, but pages should not hold each other up. A page that is gone (it navigated away, its web process ended, or its window closed) should have its pending messages dropped, each answered that the page is gone, and never handed on.

Right now InvokeBridge keeps one deque of PendingMessage, `reading_`. When a message arrives while that deque is empty, its first piece is read at once, and a one-piece message is handed on straight away. Otherwise the message joins the back of the deque, and the idle source on_reading → read_some reads one piece per turn from whatever message is at the front. Because the deque is global, a short call from window B that comes in behind window A's 8 MB text waits until A's text is fully read. The ordering rule only needs to hold per page, not across pages.

So I want reading grouped per page. A PageReading holds the window label, the webview label and that page's deque of messages. `reading_` becomes a vector of these, plus a `next_page_` cursor, and read_some reads one piece from the front message of the next page in round-robin order. on_script_message finds the page with reading_of. If the page has nothing waiting, it keeps the present fast path: read one piece, and hand the message on if it is whole. If the message is not whole yet, it creates the page's entry. If the page already has messages waiting, the new one queues behind them, which keeps per-page order. I considered a priority or size-based scheme instead of round-robin, but round-robin is simplest and limits the delay one page's long text causes another to about a turn per piece. Pages with empty queues should be removed so the vector stays small. `next_page_` has to stay valid when entries are erased, both after a message completes and after forget_page.

forget_page(window, webview) drops every message the page has waiting and answers each with kPageGoneText. Nobody hears that answer, but the responder should still be completed. The caller side, which watches for navigation, web-process termination and window close, needs wiring that I still have to check. It probably has to defer the call out of the signal emission, the way the test's `soon` helper does. The idle source should stop once `reading_` is empty.

Tests should cover three cases, with a page that stays, navigates or closes after posting a long call. Another window's short call has to be answered while the long read is held, not after it. If the page stays, its long call is eventually handed on. If it navigated away or closed, the long call never reaches the handler.